The floor computation in the benchmark's main puts its whole sum on one long line with a continuation aligned under the first operand. This doesn't match the project's formatting style, which other files are also being brought in line with. Reformat it so the code reads consistently, with no change in behaviour.

Right now `floor` adds three terms: the FloorMs for SendCommandCode, twice the FloorMs for ReadRegisterCode, and ChunkCount times the FloorMs for ReadTraceChunkCode. The first two terms sit on the declaration line, and the continuation is aligned under the first term. The first line is very long, and it doesn't match the formatter's usual layout. Elsewhere in the project, short function bodies are being folded onto one line, and long expressions are being broken after the `=` with an indented continuation. That points to a formatter setting, probably the column limit, being applied across the codebase.

I'll break after `=` and put both operand lines at a uniform indent. I'll keep every operand, argument and the operator order exactly as they are. This is whitespace only, so no test needs to change. The existing benchmark output should stay identical, and a formatter check over the tree is what would confirm the new layout holds.